The array object source, and the other object sources next to it, no longer match the project's formatting style. Many small functions keep their whole body on one line. Several expressions and registration calls run past the column width the rest of the code keeps to, so they are hard to read and produce noisy side-by-side reviews. I want these files brought into line with the house style: one statement per line in function bodies and long lines wrapped to the narrower width. Behaviour must stay exactly the same, so a formatting check passes cleanly and future changes show only real edits.

The array object file works correctly. The problem is only its shape. The helpers `as_array` and `construct_array`, the three method forwarders `add_method`, `remove_method` and `clear_method`, and `ARRAYOBJECT::AccessArrayProperty` are each written on a single line. `ARRAYMEMBERERROR` has a conditional expression on one long line. In `define_array`, the `ADDPROPERTY` registrations for Element and Count are wrapped at a wider column than the style now expects. The sibling files have the same pattern: the root object helpers, the event port constructors and definers, and the value list base stubs. So this is a cross-file style pass rather than a fix to one file.

I am not hand-editing a few lines. I am applying the style uniformly, with short functions never collapsed onto one line and a narrower column limit. Reformatting only the worst lines would leave a mix that the next formatter run would churn again. A uniform pass makes the tree stable under the formatter. In-class member functions such as `ItemList::GetCount` may keep their single-line form if the style treats inline definitions differently. I leave that to the formatter's rules and do not decide it by hand.

A few spots need a careful look because wrapping can hurt readability. In `ARRAYMEMBERERROR`, the ternary should break before the colon so both message constants line up under each other. In `define_array`, the Element registration now breaks before `nullptr, 0, 0, desc`. The Count registration breaks before `desc`, which pushes its trailing `// Count` comment onto the continuation line. The formatter then pads the `// Count` comment so it lines up with the comment column of the following `ADDMETHOD` lines, whose Add, Remove and Clear comments stay where they are. That is a little awkward but acceptable. Moving the comments by hand would fight the tool. I have to make sure no argument order or value changes during the rewrap, especially the flag combinations `RF_DEFAULT | RF_ARRAY | RF_NORECORD | RF_NOGENERATE` and the member ids 26420 and 26414.

Besides this file, the same pass covers the root, event port and value list sources, and probably any other source the formatter touches. Whether the formatter configuration itself needs updating to encode the narrower width and the no-short-functions rule still needs checking. If it does, that belongs in the same change so the style is enforced rather than applied once.

For verification there is no new behaviour to test. The build should compile exactly as before. The existing object tests, covering array Add, Remove, Clear, Count and Element, and the read-only error for write and set-count requests, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.